Font names in an RTF font table come out wrong when their bytes are in a non-Western code page and a \u escape appears partway through. The bytes read before the escape are treated as Latin-1 instead of the font's own code page. List level text has a similar problem with how its characters are gathered. Names and level text should decode correctly in their code page, keep their order, and stay within their length limits.

Right now FontTable::addNameBytes stores raw bytes in nameBytes_. Only end(), through flushNameBytes, decodes them with the TextDecoder in the font's code page. When addNameChar sees a \u unit, it first appends the stored bytes with QString::fromLatin1 so that the order is kept. For a Cyrillic or CJK font this produces garbage whenever bytes come before an escape. The length cut is also a rough sum of raw bytes and decoded characters against 256. ListTable::addLevelText takes one QChar at a time, so the reader has to decode level text one character at a time before handing it over.

The body run already needs the same thing: bytes in a code page mixed with UTF-16 units, decoded in order, with a cap. So I want one shared collector instead of three hand-made buffers. FontTable gets one, built from the decoder, with kMaxName. Each addNameBytes passes nameCodePage(), so the bytes are decoded in the right page as they arrive. For that, begin has to take the document code page, and end no longer needs the decoder. I also widen the fallback test from cp == 0 to cp <= 0, so a negative value from codePageForCharset falls back to the document page too. ListTable gets setLevelText(QString), which keeps at most kMaxLevelText characters. The reader then builds the whole \leveltext and hands it over once, probably in a new endLevelText. Every caller of begin, end and addLevelText must be updated.

Tests should cover a font name in a non-1252 charset with a \u escape in the middle, and check that both halves decode in order. They should also cover a very long name being cut, a symbol font (charset 2) using the document page, and level text longer than kMaxLevelText being truncated.